The PGM reader refuses any image over 4096 × 4096 pixels, because it allocates the full width × height announced in the header before reading anything. A tiny file could otherwise claim billions of pixels. Larger images should load whenever their sample count fits an INT, with memory held only for the bytes the file really contains and missing samples reading as 0. The fuzz target must check this.

The fuzz target takes the std::unique_ptr<BYTE[]> from ChargerPGM and sums all largeur × hauteur bytes. It aborts only when a dimension is negative, so the sanitizer is what confirms that every announced byte exists. That only works because the reader allocates the whole image, and that full allocation is why it caps sizes. Once the reader returns an ImageGrise holding just the samples it actually read, this harness has to check the new rules. Taille() must equal largeur × hauteur, computed in size_t. NbLus() must not exceed Taille() or size, the number of bytes the fuzzer fed in, so memory follows the file and not the header.

I will sum only Lus()[0..NbLus()). Looping over all of Taille() could mean about two billion iterations per input, far too slow for a fuzzer. To cover the unread tail without walking it, I check that the last sample, image[Taille() - 1], reads 0 whenever Taille() exceeds NbLus(). The callers in HeighMap and cListePositions, and the unit tests, move to the new type as well. Those tests should pin the largest accepted sizes and the zero-filled tail for both regular files and pipes.